The triangle-subdivision root search for two bivariate polynomials F and G spends too long on work that cannot change its answer. Every sub-triangle recomputes a curvature bound over the whole polynomial. Distances are taken with square roots even when only compared. Trace state is queried over and over. Grid triangles over which F or G clearly keeps one sign are still handed to the subdivider. I want the search to run noticeably faster and return the same candidates, including the roots that lie between samples of one sign. Output with tracing on must stay unchanged.

Today `subdivideWrapped` computes three midpoints, then for each sub-triangle counts signs and converged values. When all three vertices of F (or G) share a sign, it calls `bendMargin`. That function walks the vertices to get the box half-widths and the longest edge, then calls `curvatureBound`, which loops over every coefficient and calls `std::pow` up to six times. This runs for every sub-triangle at every depth. `edgeLength` and `planarDistance` each take a square root, and `isNearSolution` and `addSolution` do the same per list entry. `tracing` is re-read inside the loop, and every plain `trace` call goes out whether or not tracing is on.

The largest saving comes from seeing that the curvature bound depends only on the box enclosing the triangle. The box half-widths are the largest |x| and |y| over the vertices. The sub-triangles lie inside the parent, so their vertices, the midpoints among them, can only shrink that box. A bound computed once per `subdivideWrapped` call over the parent is therefore valid, and at worst slightly looser, for all four children. I split `bendMargin` into `curvatureOver`, computed once per call for F and G, and a cheap `bendMargin(curvature, longestEdgeSq)`. The margin already uses the longest edge squared, so I feed it squared edge lengths directly. A polynomial with rows plus columns at most three has no second-degree term, and `curvatureOver` returns zero for it without looping. In `curvatureBound` I replace `std::pow` with a small integer-power loop, since the exponents are small non-negative integers.

The squared-distance rewrite needs care at the edges. `minSize > edgeLength` never held for a negative `minSize`, but squaring would flip that. So the comparison needs a `minSize > 0.0` guard, which also keeps a NaN `minSize` from ever marking a triangle too small. The `solTol` comparisons in `addSolution` and `isNearSolution` become comparisons against `solTol * solTol`. The better-solution test on (F, G) magnitudes can stay with `hypot`, because it runs only after a match.

For tracing, I read `isTracing()` once per call and route messages through a small lambda that writes only when `tracing` is set. That means a trace switched on partway through a call is not picked up until the next call, which I accept.

The other saving belongs in the grid search. A grid triangle whose F or G values all stand beyond the bend margin plus |convTol| on one side can hold no root. Every sub-triangle would then be ignored, since its smaller edges give a smaller margin and the parent's curvature bound still covers it. I add a `keepsOneSign` member and call it in `searchGrid` before `subdivide`. Including |convTol| in the margin matches the `convF == 0` requirement in the ignore branches. I skip only when tracing is off, so a trace still records every triangle. That check needs `curvatureOver` and squared distances outside `subdivideWrapped`, which is one more reason to factor them out. The header should document `keepsOneSign`. The `kCandidateLimit` comment should also say that, as with `maxSolutions`, each grid triangle visited after the limit may still add one.

For tests, the existing case where roots lie between same-sign samples must keep passing. It pins that the bend margin is still honoured with the hoisted bound and by the grid skip. I also want a case where F and G vanish together along a line. It should check that the search stops near `kCandidateLimit`, allowing one extra per grid triangle still visited, and that every candidate lies on that line.